Opening a play map currently happens up front: the map is read in full before the program starts, so start-up waits on the file. The map should instead load in the background while the program is starting. Play must still begin on the requested start screen with the map's real width and the player standing on the floor. A map that cannot be read must still end the program at start-up with exit code 1 and a message saying it cannot read the map, naming it. The run-rules tests need to cover this path.

Today the RunRules fixture has one helper, Play. It writes the map's files into the test folder, asserts that OpenPlayMap succeeds for the given start screen, and then registers the play test, swaps RecordedScene into SceneTable[1] and records frames while the script runs. Everything happens in order, so the fixture can only test a map that is opened synchronously. The new entry point opens the map on its own thread while the program starts. It is probably called OpenPlayMapMeanwhile and returns nothing, with any failure coming out later. The fixture needs a way to write a map without opening it, and a way to run a script against whatever is open or still opening.

I split Play into Write, which writes the files and returns the map name, and Replay, which does the register, record and run part. Play becomes Write, then the assert on OpenPlayMap, then Replay, so the existing tests keep working. I don't add a flag to Play choosing sync or async. Two small parts let the new test call OpenPlayMapMeanwhile(Write(map)...) itself, and they keep the assert out of the threaded path.

The test should pin four things. After 60 frames MapWidth equals 2. The first recorded frame's cameraX is GAME_WIDTH, which shows screen (1, 0) was honoured even though loading raced start-up. The player lands on FLOOR_Y. For a missing file, the failure now shows up during start-up rather than as a false return, so I use EXPECT_EXIT with exit code 1 and the text "cannot read the map". Running it under a death test also isolates the exit. The thread handling itself still needs a look: the frame loop has to wait for the load before the first frame, and errors have to be reported from start-up and not from the worker.